The fiber material property list dialog filters database hints with bare numbers (0 and 1). Other windows are moving away from raw hint numbers, so this dialog should also follow every hint kind that carries update records. It should still skip the transaction hint, which never concerns this list.

Today OnHint in CCMFiberMatPropListDlg returns unless lHint is 0 or 1. The comment says those hints carry update records just as hint 3 does. Other windows (COutLineDlgBase, CDefMemberName, CModelPropListPage and others) are moving from literal lists like 0, 1, 3 to DB_HintCarriesData. If I leave raw numbers here, this dialog will drift whenever the set of data hints grows or is renumbered.

I can't simply adopt DB_HintCarriesData the way the others do. This list ignored hint 3 on purpose, because a transaction hint that reaches it names another database or carries an empty list. So I use DB_HintCarriesData and exclude DB_HINT_DATA_CHANGED. That assumes DB_HINT_DATA_CHANGED is the hint formerly numbered 3, which the CModeFollowDlg switch suggests but I should confirm. I also rewrite the comment to explain the exclusion. A test should pin down that every carrying hint except the data-changed one reaches UpdateBuffer, and that non-carrying hints, a missing window, a missing hint object or a missing controller do nothing.